The form code in the toolkit is formatted inconsistently. Many accessors and setters sit on one line with their braces, switch cases put the return on the label's line, and long conditional expressions are wrapped in different ways. Running the project's formatter over the file rewrites large parts of it, so any real edit arrives mixed with layout noise. The file should follow the same layout as the rest of the toolkit, and the formatter should leave it unchanged. Behaviour must stay exactly the same: only whitespace and line breaks may change.

In this file the short members of Form are written on a single line each. That covers hasControl, label, textBox, image, fileList, timer, link, onTimer, ScaleWidth and ScaleHeight. The switch in the make lambda inside build also puts each return on the same line as its case label. The conditional expressions that build the control key, in the add lambda and in find, break at places the formatter would not choose. So does the pair of messages passed to RuntimeError in control. Other functions in the same file already use the full brace-on-its-own-line layout, so the file mixes two styles.

The cause is that the code was laid out by hand, or under looser rules than the ones now wanted. I want every function body on its own lines and every case body below its label. Long ternaries should break before the question mark and the colon at a consistent indent. The companion toolkit sources, such as the controls file with setLeft, setTop, move and the toQt switch, get the same treatment so the whole toolkit reads alike. Their include order is sorted too, for example the services header moves into alphabetical position.

I could relax the formatter so the existing one-liners are accepted. But then the accessors would keep drifting between styles depending on who last touched them. I prefer to reformat the file mechanically to one strict rule set. A single layout-only change isolates the churn now, and later behavioural changes stay readable. Rewriting by hand instead of letting the formatter decide would risk a second round of differences the next time it runs.

The change must not alter semantics, and a few spots need a careful look. The key built in add has to remain byte-for-byte the same expression as the one in find: the name, an opening parenthesis, the index and a closing parenthesis when the index is at least zero, otherwise the bare name. If the two drift apart, indexed control arrays stop resolving. In control, the error number chosen by the ternary (340 or 424) and the message texts must stay paired exactly as before. In the make switch, the fallthrough to return an empty pointer after the switch has to remain, and no case may lose its return when it is moved to its own line. The scaling functions must still read the window's width and height respectively.

Nothing outside the toolkit sources needs to change for this file. The test support code is being tidied in the same pass. There, TestServices::rnd and prompt are restructured to return early, but they keep returning the same values, and I still need to look at whether anything else in that support code changes behaviour. I should check that the reformatted headers and sources still compile without warnings, since a misplaced brace in a one-liner expansion would show up there.

A test here cannot check layout directly. What should hold is that the existing tests still pass: looking up controls by name and index, the error raised for a missing control or array element, and the typed accessors rejecting the wrong kind. Running the formatter over the file afterwards should produce no further edits. That keeps the layout stable from now on.